When a variable's expression is too deep for the current thread's stack to parse or evaluate, the result depends on what earlier calls on that thread happened to parse and cache. Such a variable should be left out of the result with a single diagnostic, every time.

The "expression evaluation depth exceeded" diagnostic currently exists only as a file-local constant in the evaluator. Variable ordering has no way to recognise it by name, so it cannot tell a stack refusal apart from an ordinary value. A tree parsed by an earlier call that ran in a larger stack is kept and reused. That tree then hits the depth limit during evaluation here, and its null value is recorded as if it were real. The outcome therefore depends on history.

I'll expose the message text as a public constant next to kMaxEvalDepth, and have the evaluator's kDepthExceeded alias it. Ordering code can then compare each diagnostic's message against it, instead of copying the string literal, which could drift out of sync. The plan also records which parses were refused because of the stack rather than failing for good. Refused names are collected once each and carried through to the pass result and the final output. Whitespace handling for text defaults changes alongside this. Tests should check that the same deep variable gives the same result whether or not it was parsed beforehand with a larger stack.